TokenValue in the record text code only adds special handling of empty tokens on top of ParseFileNumber. The fast path for plain decimals should live inside ParseFileNumber itself, and TokenValue should go away. The randomized test that checks the fast reading against the general grammar then belongs with the file-number tests. It should compare against the general reader, not against a function being retired.

Right now the point reader tests hold a randomized check, TokenValue.PlainDecimalsReadAsTheFileGrammarDoes. It builds 100000 tokens of 1 to 17 digits, each with an optional leading minus and an optional point at a random position. It asserts that TokenValue gives the same value as ParseFileNumber. It also checks edge shapes: "5.", ".5", "-", "-.5", "1.2.3", "--5", "5-", "+5", "1e5", "-0" and "00.0". For each one it checks that success or failure agrees, and that the values agree when both succeed. Since TokenValue is being dropped from the record text header, this test can no longer compile where it is. The one-pass reading of up to 15 digits now sits inside ParseFileNumber, so the useful reference is the general reader that ParseTypedNumber always takes with '.' as the separator.

So I am moving the test next to the FileNumber tests instead of rewriting it here. I keep the same seed, the same token generator and the same edge shapes, but the check becomes ParseFileNumber against ParseTypedNumber(token, '.'). In this file, removing the test means the <random> and common/number_text.h includes are no longer needed, so they go too. The remaining PointReader tests, including the read-error case, stay as they are. The moved test still has to pin exact double equality across the 15-digit boundary, and matching acceptance for the shapes next to the plain grammar.